Verifying the signatures of NF-e documents costs too much at volume. A store signs thousands of documents with the same certificate. Today every verification reads that certificate and its key again and runs a general-purpose signature engine. A caller that has already parsed the XML, for example to validate it against the schema, must hand over the text so it is parsed a second time.

Verification should be cheaper per document. It should accept only the NF-e signature profile and give the same kinds of error texts as today. Callers should also be able to pass an already parsed document to `verifyXml`.

Today `verifyXml` parses the text, registers the Id attributes and collects every dsig `Signature`. For each signature, `checkSignature` rebuilds the key from KeyInfo: it strips whitespace, calls `EVP_DecodeBlock` and `d2i_X509`, and wraps the `EVP_PKEY` in an xmlsec key. It then creates an `xmlSecDSigCtx` that `restrictToProfile` limits to same-document URIs, enveloped, C14N 1.0, SHA-1 and RSA-SHA1. It calls `xmlSecDSigCtxVerify` and maps the context and reference status to "DigestValue não confere" or "SignatureValue" messages. Structural failures surface as "fora do padrão ou ilegível" with whatever `lastXmlsecError` caught.

The per-document cost comes from several places. The certificate is decoded and its key extracted every time, although it is almost always the same certificate. The xmlsec context and its transform pipeline are set up anew. `isDsig`, which is asked of every element while walking the tree, builds strings from the names to compare them. I will compare the names in place with `xmlStrEqual`. For the keys I want a small cache keyed by the certificate's DER bytes, guarded by a mutex. It holds at most 32 entries and is cleared when full, which is enough for a store's one or few certificates. Each lookup hands back its own reference through `EVP_PKEY_up_ref`. I allocate the cache once and never free it, so it outlives OpenSSL's own clean-up at exit.

The profile is fixed, and `restrictToProfile` already encodes it. So rather than tune xmlsec, I check the form directly and compute the two values with OpenSSL. The signature must contain `SignedInfo`, then `SignatureValue`. Only `KeyInfo`, in third place, and `Object` elements may follow. `SignedInfo` has exactly three element children: a C14N `CanonicalizationMethod`, an RSA-SHA1 `SignatureMethod`, and the one Reference already found. The Reference has optional `Transforms` limited to enveloped and C14N, a SHA-1 `DigestMethod`, then `DigestValue` and nothing more. I take the SHA-1 of the signed element, canonicalised with the signature excluded, and compare it to the decoded digest. Then I verify RSA-SHA1 over the canonical `SignedInfo`. `canonicalSubtree` will first try `canonicalElement`, which writes from the tree. It falls back to libxml2's C14N when that returns false.

There are edge cases to handle. Base64 in signatures may carry whitespace anywhere. The packed text must be non-empty, a multiple of four long and no more than `INT_MAX`. `EVP_DecodeBlock` counts the padding bytes, so I trim one byte per trailing '='. A key that is not RSA is refused with the existing "não suportada" text. I clear the OpenSSL error queue before and after a failed verify so nothing lingers for later calls. The DOCTYPE refusal moves into the shared `verifyDoc`, because a document handed in by a caller has not gone through `parse`. A null document or one without a root element gets its own message.

The header gains the `xmlDoc*` overload with a forward declaration, and a note that the Id attributes of the caller's document become XML IDs. The schema validator probably gets a matching tree-taking `validate`, so one parse can serve both steps. The simulator's `signerCnpj` benefits from the same kind of certificate cache.

A test should check that each kind of tampering is still caught. Changing the digest, changing the signature value, dropping in another document's signature, and swapping content such as the street and the district of the issuer's address must all be refused. It should also cover a Reference or `SignedInfo` outside the profile, certificate Base64 with whitespace, and the parsed-document overload agreeing with the text overload.